The SZX reader tests still look up blocks with bare integers, such as 234 for the simple IDE interface. Other tests across the suite are moving to named block types. These should follow, so lookups read clearly and stay consistent with the typed block-type API.

The SZX reader tests pass raw ints to FindBlockOfType. ValueText forwards its int argument unchanged, and one assertion uses the literal 234 for the simple IDE interface block. Other tests in the suite are probably switching to a distinct block-type enum for FindBlockOfType, AddItem and AddDataBlock. CSW tests wrap constants like kRecording in BlockTypeOfNumber, and the disk and SLT tests use names like btLevelData. An implicit int would likely no longer convert, so these call sites have to change too.

Rewriting every ValueText call site to an enum name would be a large churn. Many of them pass numbers like 70, 118 and 67, and I am not sure all of these have names. So I keep ValueText taking an int and convert it inside with BlockTypeOfNumber. The DataOfType helper, defined in another file, already gets the same treatment there. For the one direct lookup, the name btSimpleIdeInterface is clearer than converting 234, so I use it there. The assertions themselves stay the same, and the existing tests should still pass unchanged.